The Voronoi test for two sites on one vertical, which is the sweep's degenerate start, only checks the generic diagram properties. It never checks the edge that two such sites share. A broken start could produce a truncated or misplaced bisector and still pass. The test should pin down that the two sites give two cells that share one edge. That edge must lie along y = 0.5 and run fully across the square.

Right now the test loops over three site sets: two sites at (0,0) and (0,1), 300 random sites, and jittered rings. For each set it builds the cells and calls expectVoronoiProperties. That helper checks defining properties of a diagram, but the degenerate two-site start has a known exact answer that the loop never checks. Two vertically stacked sites must each get a cell with exactly one element. For the upper site, that element must be the horizontal bisector at y exactly 0.5, reaching past x = -1 on the left and past x = 1 on the right. Probably the bounding square is about [-1,1], so an edge clipped short or ending at the sweep's start point would slip through the generic checks.

I keep the loop and put explicit assertions in front of it for the two-site case. First I ASSERT that there are two cells, each with numElements equal to 1, so that indexing element(0) is safe. Then I EXPECT that cells[1].element(0) has y1 and y2 both equal to 0.5f, with x1 < -1 and x2 > 1. On failure it streams the endpoints so the actual edge is visible. Comparing floats with exact equality is fine here, because 0.5 is exactly representable and the midpoint of 0 and 1 should come out exact. I also fold the loop body into a single call and update the comment to state what the test now pins down.